Three concurrency tests (inspection numbers, production tickets and production ends) each repeat the same run of about fifteen lines. Each one starts two load terminals, waits until both are ready, releases them together, drains their output, then checks exit codes and " ok " counts. Any fix to that sequence has to be made three times. One shared, reusable way to run a pair together is wanted, so each test says only what differs.

Today each test builds its own loop. It calls terminals.start with a program and per-terminal arguments and asserts waitForStarted. It asserts awaitReady for both, calls releaseBoth and asserts drainUntilFinished(300000). Then it expects exit code 0 and kPerTerminal " ok " lines from each output. The end test also has a startTerminal helper used only by this loop. The only differences between the tests are the program macro, the first argument (folder() or memory.path()) and the count. So I'll give TerminalPair a runTogether that takes the program, a std::function<QStringList(int)> producing each terminal's arguments, and the expected number of ok lines. The arguments depend on i and on fixture members, so a callable fits better than a fixed list. Once this exists, startTerminal can go.

The catch is that ASSERT_* only works in functions returning void, and this helper returns bool. So the fatal steps become ADD_FAILURE plus return false, with messages that keep the error string or the terminal's output. The per-terminal checks stay as EXPECT_EQ, which still record failures, and the function still returns true. Callers wrap the call in ASSERT_TRUE so a broken run stops before the database queries. terminalpair.cpp needs the gtest header, and the header needs <functional>. The existing database expectations in each test stay unchanged and keep pinning the results.